Saving and loading settings files misbehaves in several cases. If the path is a FIFO, or a link to a FIFO or a device, loading can block for ever, and saving can replace the node with a regular file. Saving over a file replaces its owner, group and permissions. A file whose name is near the longest a folder allows cannot be saved at all. When the temporary file cannot be made, the error is a bare system message that does not say what failed or where. Loading a large file where every line has a new section or key name may take over a minute of CPU. All of these should be fixed and covered by tests.

Today the writer resolves the target, then creates a temporary file beside it and renames it into place. The temporary name is the folder, a dot, the target's own name, ".tmp-", the process id, a dash and an attempt number. That is always longer than the target's name. So a target named at or near NAME_MAX cannot get a temporary, and the save fails with a name-too-long error. Fail takes an errno and stores strerror, so a missing folder reports only "No such file or directory". The message does not say that creating the temporary was the step that failed, or in which folder. I plan to make the temporary name short and independent of the target: a fixed prefix, the pid and the attempt. Fail will take a whole reason string, so the message can be "cannot create a temporary file in <folder>: <strerror>". The two existing expectations for the missing folder and the read-only folder need to change to match.

The temporary is opened with O_CREAT and O_EXCL at mode 0666, and I keep that instead of switching to mkstemp. mkstemp creates the file 0600, and a brand-new settings file should get whatever mode the umask gives. open applies the umask without anyone having to read it. When an old file exists, though, rename currently gives it the saver's uid, gid and umask mode. The replacement should take the old file's owner, group and permission bits. The mode has to be set after the owner, because chown clears the set-id bits. Only root can give a file away, so an ordinary user saving a group-writable file they do not own must still succeed, keeping the mode even though the owner becomes theirs. The test runs as root only: a file owned by nobody with mode 02640 must keep all three. Then an ordinary user saves a root-owned 0664 file and it must keep 0664.

For non-regular files, opening a FIFO for reading blocks until a writer appears. On the save side, renaming over a resolved FIFO or device replaces the node itself. Both the reader and the writer should check the file type first and refuse with "not a regular file". The cases I test are a FIFO, a symlink to a FIFO, and a symlink to a device. For the device, root uses mknod to make its own null device in the test folder. Anyone else uses /dev/null, and only when /dev is not writable to them, so a failed save cannot replace it. If neither applies, that case is skipped. After each case the node's type must be unchanged.

A reader that blocks or spins would hang the whole suite, so the checks run in a forked child. The child has a five-second CPU rlimit, a thirty-second alarm and no core dumps. The parent reports SIGXCPU as spinning, SIGALRM as waiting, and anything else as a non-zero exit.

The profile reader probably looks up each section and key by searching the names it already has. That makes a file full of unique names cost time by the square of its size. The test builds a file up to CPrivateProfile::MaxFileBytes of unique sections, and another of unique keys, each ending with a known entry. It loads each one in the guarded child and expects GetString("LAST", "key", ...) to return "found", which also checks that name lookup ignores case. The CPU limit then separates a tree lookup from a linear one without timing anything.

Finally, the longest-name test saves a file named NAME_MAX−5 characters plus ".snv". It checks the contents, and it checks that the folder holds only that file, so no temporary is left behind.